The long-term mean flow is worked out from the rounded two-decimal annual means, and years that the record only partly covers are left out or shown like full years. The wanted outcome: partial first and last years appear and are marked with an asterisk, stderr prints a note explaining the mark, and the long-term mean counts every considered day exactly. The `medias` command and the window should both follow this.

The resumo test checks that the `medias` subcommand's stderr, trimmed, is exactly the "Vazão média de longa duração: … m³/s" line. I am making `medias` print more on stderr when a year is partial: a second line, "* Ano parcial: a série considerada começa ou termina dentro dele." With that line present, comparing the whole trimmed stderr to the single mean line no longer holds for projects whose record starts or ends inside a year, and with the usual October start it probably does.

The check I care about is still the first line. It must match the mean formatted with "0.0000" from the summary table's long-duration column, so the resumo and the subcommand keep agreeing. I take `section(u'\n', 0, 0)` rather than testing for the exact note, because whether the note appears depends on the project's dates. The `medias` tests already pin down the note text. If the summary table still takes its long-term mean from the old rounded means, that code needs a look so that both sides report the new value.